The installer stub currently imports the random-byte generator and the command-line splitter directly, so the loader resolves their libraries through the default DLL search order. That order can pick up a same-named DLL from the application's directory. Each library the stub depends on should come only from the system directory.

Today WorkDirApi's SystemFunction036 member defaults to the imported ::SystemFunction036, and ConfigApi's CommandLineToArgvW defaults to ::CommandLineToArgvW. Both are bound at load time through the ordinary search path. I want those defaults to go through helpers that find the function at run time. SplitCommandLine loads shell32.dll by full path from GetSystemDirectoryW. GenerateRandomBytes first tries cryptbase.dll by full path, then takes SystemFunction036 from advapi32.dll, which is already loaded for the registry and token calls. RunInstaller also calls RestrictDllSearchPath up front. On systems where SetDefaultDllDirectories is absent it does nothing, which is acceptable because the stub's own loads already use full paths.

I keep the WorkDirApi member's type unchanged so tests can still substitute it. The driver now has to pass api.work_dir, api.unpack and api.deletion through. Tests should cover three cases in LoadSystemLibrary: a GetSystemDirectoryW length that is zero, one of at least kMaxPath, and a path with or without a trailing backslash. They should also confirm that a missing export leads to FALSE or nullptr.